The help window keeps a page's own name as plain text, but it is unclear whether that holds when the name is written in a different case. After following a link written as "ALPHA", any spelling of that name on the page should stay unlinked, not just an exact match.

The help test already loads the window hidden with the index page. It checks that "ALPHA" is a link and that "Beta", the page's own name, stays plain text. That only covers an exact match between the page name and the word on the page. When a link is written in capitals and followed, the page is named as the link is written ("ALPHA"). Its text may spell the name differently, such as "Alpha". If the own-name check compares exactly, that spelling would wrongly become a link back to the current page.

I extend the existing test instead of writing a new one, because it already sets up the index and the link helpers. After ClickLink(L"ALPHA"), I assert that History().back() is L"ALPHA", so the page name keeps the link's casing. Then WordIsLink(L"Alpha") must be false. The production side probably needs its own-name comparison made case-insensitive. I still need to look at where that comparison happens.